The unit-movement test suites have grown cases that pin incidental details, such as the exact move-sound file name, exact log message text (one with garbled characters), and single-step bookkeeping. These break on harmless changes. Trim these suites back to the behaviour that actually defines movement.

The UnitPath suite has a test, MoveSoundOnlyForASeenUnitByType. It walks an unseen tank and expects no "sound" event. It then sets spotted and action points and expects exactly one event naming TankRolling.wav. That ties the path tests to an audio asset path and to the event port's string format. Related suites have the same problem. LandOrders checks exact log lines for reserve-pool moves and dropped orders, and pins small details like MoveTowardHex keeping a point, standing aside, and strategic-move charges. MoveRange asserts log text whose accented characters are garbled, and it has a parameterised Controllers case for neutral ground.

I am dropping these cases rather than loosening their assertions. Each one is narrow and brittle, and the pathing tests that remain still cover range, blocking and routing. Before deleting, I should check whether sound, reserve-pool and strategic-move behaviour are covered elsewhere. Once the last LogCapture user in the MoveRange file is gone, its support/log_capture.h include has to go too. The UnitPath file's namespace closing stays as is.